The Encrypt button in the main window does nothing: its click handler is empty, so the code cannot be encrypted through the encryption dongle. It should run a real encryption that reports progress and failures. While the run lasts, nothing should be able to change the loaded Code or start another exchange. Esc should stop it, and closing the window should first ask, then stop the run cleanly. A stopped or failed run should leave the button usable and the progress bar back at zero. The periodic dongle check must not get in the run's way.

Right now `on_m_encryptPushButton_clicked` is an empty slot. `g_encryptBusy` is defined next to the download code and nothing sets it. The Esc action built in `buildDownloadRunner` only calls `stopExchange`. `closeEvent` only knows about a running download. `timerUpDate` probes the encryption dongle on every tick. Once an encryption run shares the dongle's channel, all of these are wrong. Esc would not stop it, closing would not wait for it, and the timer's probe would interleave with the run's traffic. So I'm declaring the encryption side in the window header and putting its body in its own source file, `mainwindow_encryption.cpp`, probably with `g_encryptBusy` moving there too.

The run itself lives in a separate task object held by `std::shared_ptr`. I expect a worker to keep a reference while it finishes, so the window can't own it outright. `encryptionRunning()` is simply whether that pointer is set. The member order matters: `m_encryptionTask` comes after `m_hid`, so it is destroyed, and therefore stopped and joined, before the channel goes. That follows the same rule the header already states for `m_scan` and `m_runner`. The time limits come from `DongleLinkTiming.encryption`, copied in `buildDongleLink` as `m_encryptionLimits`, so tests can inject short ones just as they do for the burner.

For Esc, I'm reconnecting the action to a new `stopRunningWork`. It stops the encryption if one runs and then calls `stopExchange`, which already does nothing when no download runs. Stopping only asks; the run reports the stop and ends through `encryptInterrupted`. That clears the busy flag, re-enables the button and counts the progress bar down to 0 with a timer. I'm also overriding `keyPressEvent` as a fallback for when the window shortcut doesn't see the key, and it acts only when something is running. `closeEvent` first asks `stopEncryptionOnClose`, and if that returns false the close is ignored. `holdCodeChanges` disables whatever could load, import, replace or resize the Code, plus the other exchanges. It records each object's previous enabled state so that controls already disabled stay disabled afterwards. `finishEncryption` applies the result on the window's thread, and `timerUpDate` skips its probe while a run lasts.

Tests go through a friend `EncryptionTestAccess`. They should pin down four things. Esc mid-run ends it with the button usable again, `g_encryptBusy` false and the bar at 0. Held controls come back to exactly their prior states. Declining the close prompt keeps both the window and the run. And no probe happens during a run.